The staged-construction structure tests leave two behaviours unpinned. First, nothing says what happens when a named state (Etat) is recorded twice under the same label: it could overwrite the earlier snapshot or be dropped, and users who label repeated checkpoints need to know. The intent is that each Etat adds its own entry. Second, the deactivation test checks active bars but never active supports, so a real support removed alongside an unknown support id goes unchecked. Both tests should state the intended behaviour so a later change cannot quietly break it.

In the two-span casting test, the run records "span 1" and "span 2" and asserts exactly two entries in `result.etats`. That pins the normal case but says nothing about a label used twice. The sensible contract is that the recorded states form a list, one entry per Etat event, and not a map keyed by label. So I add a second `ev::Etat{"span 2"}` at the end, expect three entries, and check that the last two are equal, since nothing happens between them. The existing checks on index 0 and on index 1 matching the accumulated result stay as they are, which also shows that the repeated entry is appended after index 1 and does not replace it.

The deactivation test today builds a two-span beam, activates bars 1 and 2 with supports 1 to 3, then deactivates bar 2, unknown bar 7 and unknown support 9. Of the active sets, it asserts only on `active_bars`. Supports are never checked, and no real support is removed. I widen it to three spans with bars 1 to 3 and supports 1 to 4, and deactivate bar 3 with unknown bar 7, and unknown support 9 with real support 4. Then I assert active bars {1, 2} and active supports {1, 2, 3}. That pins three things: a real support is removed, an unknown id mixed into the same list is ignored, and the bars not named are left alone. The existing checks still hold: `regime_stamps` is empty and `ledger_invalidated_by` is unset, because the removed bar and support carried no load.

These are test-only edits. If either new assertion fails, the behaviour of the staged run itself needs a look, not the test.